Today a converter picks its lane kernel variant once, when it is made, and keeps it for good. It never runs the kernel calibration itself, so a long-running conversion cannot move to the variant that calibration finds fastest. Converters should run the calibration once they have done enough real work, and pick up its choice between calls without breaking the stream. Short conversions should never pay for it. Separately, setting up a converter with several setters in a row re-zeroes its buffers every time, and that repeated clearing should stop.

Right now Make sets lanes_ from BestKernel(), and PlanRuns works out lanes_fit_, blocks_per_job_ and the scratch size for that one variant only. So the scratch is only large enough for the variant picked at creation. If I let lanes_ change between calls, PlanRuns has to size the scratch for every supported variant whose lanes fit. I'll split the lanes-dependent part out into PlanLanes, so a switch only recomputes lanes_fit_ and blocks_per_job_ without reallocating anything. FollowCalibration runs from Convert after CompleteTable. It triggers CalibrateKernelOnce once work_ reaches kCalibrateAfter, then adopts CurrentKernel() when that differs, which also covers another thread having calibrated first. work_ counts multiply-adds from the direct phase and stops growing past the threshold. Tests that force a variant need lanes_fixed_ so the calibration doesn't override them, and clones must copy that flag.

ClearStream zeroes the output buffer and the history on every call, and each setter calls it. I'll add buffers_zero_. Convert and Flush set it false. A clone that copies history also sets it false. ClearStream fills only when the flag is false, then sets it. I still need to check that every allocation and resize path leaves the new buffers zeroed, or resets the flag, before a clear skips them.

Tests should pin these down:
- switching variants mid-stream through a peer hook gives the same output as one fixed variant;
- a forced variant survives the calibration;
- a clear after Convert still zeroes the buffers.